The stock rebuild in Konwersja_231 adds document line quantities into the STANY_MAGAZYNOWE columns by wrapping each quantity field in Nz(...,0) inside the UPDATE text. We want to stop relying on Nz for these single-column figures, as sibling conversions are also doing. A line whose quantity is Null should simply contribute nothing. Every total must come out exactly as it does today: stocktaking, sales invoices, receipts, delivery and return notes, purchases, internal documents and raw material use. Correction lines and production lines, whose figures combine several columns, need to keep working unchanged.

Right now a single helper, ruch, takes the join text, the target column, a ready-made signed expression and a condition. It builds one UPDATE that adds that expression to the first stock row of each product, the one where [S2].[prod_id] is null. Every caller passes an expression of the form "+Nz(field,0)" or "-Nz(field,0)". The exceptions are the correction figure korekta and the production figure, which are longer expressions and still contain Nz over more than one column.

I want to drop Nz from the single-column cases without changing any totals. Nz(field,0) only matters when the field is Null, and adding 0 leaves the column as it was. Leaving such a line out of the UPDATE altogether also leaves the column as it was. So "column + field where ... and field is not null" gives the same result as "column + Nz(field,0) where ...". This even holds when the stock column itself is Null, because Null + 0 stays Null and a skipped row stays Null. The same rewrite is being made in Konwersja_218, 214 and 271, so this file should follow that pattern.

Rather than hand-edit every call string, I am splitting the helper. The existing body becomes ruch_wyrazenia, which still takes an arbitrary expression, and the corrections and the production call keep using it. The new ruch takes a sign and a bare field. It builds sign+field as the expression and appends " and field is not null" to the condition, so the field and the null filter can never drift apart. I considered the obvious alternative of also filtering the correction expression on null. I rejected it: that expression takes the difference of two quantity columns with a Nz on each, and skipping a line when only one side is Null would change the result. Those expressions stay as they are, and whether their Nz can go later still needs a look.

The appended filter is joined with a plain "and". That is only correct if every condition handed to ruch is a conjunction without a bare "or". The stocktaking id test, the date comparisons, the non-empty number checks, DDOUT_DO_ROZLICZENIA=-1 and the RodzDok tests all meet that. The return notes need the sign "-" while delivery notes keep "+", and the loop over DOWODY_DOSTAW and DOWODY_ZWROTU must pass the sign as its own argument now. The stocktaking path still zeroes inwent first, then adds only the non-null Ilosc_stanfaktyczny values. A product whose stocktaking lines are all Null therefore ends at 0, as before. The purchases call adds into zakup_il through sur_id, and the internal documents split przych_il and rozch_il on RodzDok; only the expression changes in those calls.

The field text goes into the query verbatim on both sides, so a qualified name like [Paragon_zawart].[ZDDOUT_ILOSC] appears in the SET and in the filter alike. Column names that stand without a table prefix in the condition, such as DDOUT_NUMER, are untouched.

A test should build a small database where each source table has at least one line with a Null quantity, one with a real quantity and one outside the date range. It should also include a product with several stock rows, so that only the first one is touched. Then it should check that inwent, ilosc, zakup_il, przych_il, rozch_il, produkcja and zuzycie equal what the Nz version produced. That includes the subtraction for return notes and the correction lines, which must still be split between ilosc and zakup_il by [zakup].